When a test comparing Shift-JIS strings fails, the output is an unreadable run of escaped bytes. This affects exception messages, font names, error-box text and drill question lines, so nobody can tell which Japanese text was expected or produced. Failures should show both sides as readable Japanese text. If a value holds bytes that are not valid Shift-JIS, the raw bytes should also appear, so those bytes are not silently lost from the report.

Today these tests use plain EXPECT_EQ on std::string values that hold code page 932 bytes, such as e.message() from FileOpenError and EConvertError, or strings built with Sjis(u8"…"). gtest prints a failing std::string byte by byte and escapes everything non-ASCII. A message like "ファイル … は開けません" therefore turns into a wall of \x83\x74 escapes. The comparison is correct. Only the report is useless. I want a comparison macro, EXPECT_SJIS_EQ, in a small shared test header, tests/SjisText.h. It compares the bytes exactly as before, but on failure it converts each side from Shift-JIS to UTF-8 for display, probably through a predicate-formatter. I prefer this to overloading printing for std::string, because that would change how every string in every test prints, including plain ASCII and UTF-8 ones.

The awkward case is a byte that is not valid Shift-JIS, such as a lone trailing lead byte like "a\x82". The conversion would drop it or replace it, and two different strings could then look identical in the report. In that case the message also shows the raw bytes as (bytes "a\x82"). Every test file that compares Shift-JIS text switches over, including the ASCII "MS Sans Serif" case, for consistency. A self-test using EXPECT_NONFATAL_FAILURE from gtest-spi.h should check that both "読み" and "四字熟語" appear readably, and that the bytes note appears for the invalid input.